Live MIDI during playback is timed by a ticker thread that posts tick events to a busy main thread. When the host handles those events late, the logic has to work out which tick each batch of messages belongs to, and it tells the view through a separate tick argument. The MIDI that goes out should keep the times the sample clock gives it, the same times the export writes, without the logic guessing at lag. The tests should check exactly that.

Today ProgramView::sendMidi takes the messages and an optional playTick. That tick is the one an unlagging clock would play them on, and a late tick event may already have passed it. The test's MidiView records playTick.value_or(tick). The playback test loops over strides of 1 and 7 to act out a busy host that handles only one tick in seven, and it still expects the export's timing. All of this exists because the ticker thread and the main thread disagree about time. I am replacing the ticker with a play clock that the audio stream counts on its sample clock, or the steady clock if the stream never starts. That clock hands every tick over with its own time, so the logic never has to name a tick.

That means sendMidi loses its playTick parameter. Messages sent while a tick event is being handled belong to that tick. The view sends them at the tick's time, and any other messages go out at once. In the test view I record the current tick as each message arrives. The stride loop goes away because skipping ticks no longer models anything real. The test now steps every tick and checks that, for each tune and each scale option, what goes out matches what the export writes. The Program host also has to change: the audio factory takes the clock, and held MIDI is sent slightly ahead of its time. Other implementations of ProgramView probably need the same signature change.